The filter trial that decides whether a detected filter (picture, sound, E8/E8E9) is worth keeping only looks at the first 64 KiB of the range. A picture or sound often begins unlike the rest of it, with a header, a flat border or silence, so the verdict can be wrong for the whole range. It also keeps a filter on any gain at all, even a few bytes that are only chance on noisy data, and filtered data costs decode time. The trial should judge a sample that represents the whole range in the head, and a filter should need a real gain to stay.

Right now chooseByTrial clamps the size to the smaller of the plan's extent within the head and kTrialBytes (65536), then trialSize copies that many bytes from plan.start, applies the filter as the plan would, and packs the result. The unfiltered or E8E9 alternative is packed the same way. So only the first 64 KiB of the range ever counts. The rule is `theirs <= mine` when the alternative is FilterNone, which means a filter survives if it saves even one byte.

Two things go wrong. The head of a picture or sound file is often unrepresentative: header bytes, a flat top row, a fade-in. A delta filter can look useless or helpful there and the opposite over the bulk. And on noisy content the two packed sizes come out within a handful of bytes of each other by chance, so the filter stays on a coin flip while still making decoding slower.

For the first problem I want to sample across the whole range the plan covers in the head, and the sampled bytes should stay at 64 KiB so the trial cost doesn't change. So trialSize gets the full range (chooseByTrial no longer clamps to kTrialBytes) and applies the filter to all of it. The filter state depends on position and on preceding bytes, since delta and E8 offsets are position-relative. Filtering the full range and only then cutting the sample keeps each slice exactly as the real plan would produce it. Cutting before filtering would give wrong offsets and wrong delta starts at each slice boundary. The sampling itself goes in a small helper. It takes kTrialSlices (4) slices of 16 KiB each, evenly spaced with step (size − slice)/(slices − 1), so the first slice starts at 0 and the last ends near the end. A range of at most 64 KiB is returned whole. The LZ encoder sees discontinuities at slice joins, but both sides of the comparison see the same joins, so the comparison stays fair. Filtering the full head range costs more than before, but only linearly, and the pack stays bounded.

For the second problem the FilterNone comparison needs a margin. The filter now has to win by more than sampleSize/512, where sampleSize is min(size, kTrialBytes). That is 128 bytes for a full sample, and it scales down for small ranges. E8 versus E8E9 keeps the strict `theirs < mine`, because both are filters and neither has a decode-speed edge worth a margin.

Edge cases: a range under 4096 bytes still returns early. A range exactly at kTrialBytes is taken whole. For a range just above it, step comes out at about one slice, so the slices sit back to back without overlapping, which is harmless. The comments on trialSize and chooseByTrial must describe the sampling instead of "the start of the range". Beyond those comments nothing else has to change: the `size < 4096` early return and the trialSize signature stay the same; only the meaning of the pointer and size passed changes.

Tests should cover a few things. A synthetic picture whose first 64 KiB is flat but whose rest is a gradient should keep its delta filter. Pure noise with a delta plan should drop to FilterNone. Ranges at and just above 64 KiB should produce a sample of exactly 64 KiB, and a smaller range should produce the range itself.